The kit library's public types still use snake_case names such as dialog_ref, message, menu_node, menu_place, target and resource_set. Meanwhile the rest of the codebase (AppState, MainLoopState, Handler) uses PascalCase for types. The library's types should follow the same PascalCase convention, and every caller, including the tests, should keep compiling and behaving the same.

Throughout the shell code and tests, kit types are spelled in lower snake_case. Some examples are kit::dialog_ref for handles to dialogs such as 103 or 110, kit::message for the events passed to handlers like refresh, apply and kind_change, kit::menu_node in the menu-tree walk, and kit::menu_place and kit::chooser_kind as enum types. Our own types (AppState, MainLoopState, ProgramWide, ViewCamera) are PascalCase, so each call site mixes the two styles. Values are another matter. Constants like kit::msg_button, kit::fs_enabled and enumerator names like after_item or save_file are not types, so they keep their current spelling. The rename is only of type names.

I am renaming the types themselves rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in circulation with nothing forcing the old one out. A hard rename makes the compiler flag every remaining use, which means all callers have to be updated together. This test file has four uses: the DialogRef member d, the event helper that builds a Message, the MenuNode walker that counts item 40084, and the push-button lambda that builds a Message. Test helpers like program_state and script_exhausted, and the mat4 type, are renamed in the same spirit. No behaviour should change, so the existing tests are the check. ProcessCurves should still see the same calls, colour_scale_mode and menu item count, with only the type spellings altered.